The PDF editor window does too much. Beside its toolbar, pages, zoom and full screen, it owns every placed item directly: the selection, the four resize handles, dragging, resizing, rescaling on zoom and the press, move and release routing from the page view. That logic lives as PdfEditor members spread over several files, so it can't be reasoned about or tested apart from the whole window. I want the items and their interaction held by one self-contained piece that works against the scene. The editor should keep exactly its present behaviour, and tests should still be able to reach the active shape and the handles.

Today PdfEditor keeps `items_`, `resize_handles`, `active_shape`, `pressed_` and the selection as its own members. The page view's callbacks go to `_on_press` and `_on_move`. The release callback checks `pressed_ == Press::resize`, calls `finish_resize()`, then clears `pressed_`. `center_pdf_page` walks both the items and the handle rects to shift them when the page origin moves. `set_zoom` gathers `_zoomed_pictures`, rescales through `_rescale_items`, and re-shows handles only if `active_shape` still passes `_exists`. The destructor hides the handles and clears the items so their graphics leave the scene before it is destroyed. All of this ties the item state to the window.

I'm moving that state and behaviour into an `ItemLayer` that holds a `QGraphicsScene&`. The editor keeps a `std::unique_ptr` to it, built in `_build_page_view` right after the scene exists. The press, move and release callbacks then just forward. Move drops the buttons argument because the layer decides from its own press state. The layer shouldn't know about the shape bar or the render worker, so it reports through two hooks. `on_size` pushes the size to `shape_bar->show_size`, and `off_ui_thread` hands work to `_off_ui_thread`. A back-pointer to PdfEditor would just recreate the coupling I'm trying to remove. The public methods like `select_item`, `show_handles` and `resize_begin` stay on PdfEditor as one-line inline forwards, so the insert and bar code that calls them keeps compiling. Tests reach state through `item_layer()`.

Destruction order matters. The layer's own destructor does what the editor's did: hide handles, then clear items. The editor resets `layer_` explicitly in its destructor so the layer goes before the scene is torn down, whatever the member order. `center_pdf_page` becomes one `move_all(dx, dy)` call, which must shift the items and the handles together as before. In `set_zoom`, `active_shape()` should return null when the shape no longer exists, replacing the separate `_exists` check. Then handles are re-shown only for a live item.

Other files need updating too. The header drops the picture_insert include in favour of the layer's header, and its top comment should describe the new split. The former item source file becomes the layer's implementation. Anything that read `active_shape`, `resize_handles` or `active_text` directly needs a look. In the layer, `add` now sets the active text item itself when the role is `ROLE_TEXT`, so `add_text` no longer assigns it.

Tests should show that inserting a picture or signature makes it the layer's active shape with handles around it, and that a failed insert leaves the active shape null and the handles empty. Dragging and resizing should still be pinned down too. So should zooming with a selected item, checking that the handles come back around the rescaled shape, and teardown without the scene being touched after the layer is gone.